Pressing the mark key (M) with marker capture on is useless early in a run. Before the modern renderer has drawn a frame of its own, for example at the title or a menu, the press only logs that mark 1 could not be written. Yet the screen shows a picture all along: video memory's own picture. The press should write that picture as a PPM at the display's 256 x 240 under the configuration folder, like any other mark. Later presses should still write the renderer's frame, numbered on from there. Markers then cover the whole run, not just 3D scenes.

Today the mark handler in the modern front window only writes when the renderer has presented a frame. A press before that logs "mark 1 could not be written" and leaves no file. The press still numbers itself "mark 1", so the next press after a rendered frame also becomes mark-01.ppm, and the two kinds of mark are hard to tell apart. The title program test has the same gap: a frame capture in a scene with no 3D face complains that the modern renderer is not running, even though plain video memory is exactly what both presentations show.

I want the write path to fall back to the picture on screen when there is no renderer frame. That means reading video memory as displayed, at 256 x 240, not the renderer's 320 x 240. I would rather not hold the press until a frame arrives, because then the mark would describe a later moment than the one the user marked. I also would rather not skip the file, because then scenes with no 3D face can never be captured at all. Mark numbering stays "the first number without a file", so the early press takes mark-01.ppm and the next press takes mark-02.ppm. The marker burst into the temporary state folder and the "mark N scene=… view=1" line should stay as they are. Without marker capture the key still does nothing.

In MarkKeyWritesTheShownFrame, the test should expect "mark 1 written to …/mark-01.ppm" with a P6 256 240 header and exactly 256·240·3 pixel bytes. The later press should be expected as mark 2 at mark-02.ppm, still 320 x 240. The title program tests need the same fallback for the plain capture. They should check that the picture is identical in the modern and classic presentations and is not a single flat colour.